The prize editor's tests reach straight into the window's member pointers, such as edtTitle, btnSave, cbbPicName and lblMsg. Because of that, every control has to stay reachable from outside the class, and the tests break whenever the form's internals are rearranged. The other prize and people windows have the same problem. I want the tests to be able to find each control of the prize editor by a stable name at run time, the way a UI test would, so the widgets can become private details of the form. The form's look and behaviour must not change.

The TFrmPrizeEdit constructor builds every control by hand. It creates the picture label, the explanation labels, the title, count and prize-name fields, the picture combo box, the hidden ID label, the two TUpDown spinners, the folder and browse buttons, Save and Cancel, and later lblMsg. It stores each one in a member pointer and styles it in place. None of these widgets gets an object name, so the only way to reach one from outside is through that pointer. That is why the test suites write FEdit->edtTitle, FEdit->btnSave and similar.

I want the tests to stop depending on those members. The test code is moving to a lookup by name, something like Child<QLineEdit>(FEdit, u"edtTitle"_s), and it already does this for the list window, the absent-winners dialog and the main form's menu and action. A lookup like that only works if each widget carries an objectName that matches. So the fix on this side is simply to call setObjectName on every control right after it is created. Each call goes next to the existing construction line, so layout, fonts, tooltips and red styling stay as they are.

I am naming each widget exactly after its member: imgPrize, lblExplain, lblPrizeTimes, lblTitle, edtTitle, and so on through btnCancel and lblMsg. That keeps the names predictable, and it matches the strings the tests already use, such as edtAllNum, cbbPicName, btnSave and lblMsg. I considered naming only the widgets the tests touch today. I rejected that, because tests will keep growing and a half-named form is a trap.

There are a few details to get right. edtAllNum and edtPerNum are TDigitEdit, and the tests look them up as QLineEdit. That works only if TDigitEdit derives from QLineEdit, which I think is probable but still need to check, since findChild with the wrong type returns null. The lbl* labels made through the local label lambda need their names set after the lambda returns, because the lambda only takes the text. Names must be unique within the form, or the lookup may return the wrong child. There is lblMsg here, and TFrmPrize has its own lblMsg. That is fine as long as FEdit is its own top-level window and not a child of the list form that a recursive search could wander into. I should confirm how the editor is parented, because the constructor receives the TFrmPrize. The group controls further down, lstGroups and cbbGroupMode, are looked up by the people-window tests, so they need names too. Those are set in the part of the constructor around the group row, and I will make sure they are covered.

Other code has to change alongside this. TFrmPrize, TFrmAbsent and TFrmMain, including pmMain and the NOpenEventFolder action, need the same naming treatment. The test helper file needs Child and MakePrizeWindows, which replace the repeated stage, list and editor setup in the prize and people suites. After that, the widget members could move out of public access, although I may leave that for later.

For tests, the existing suites are already the check. The add-through-editor flow, designedLook, the group editor tests and the seeded event folder test all locate controls by name now. A helper that fails loudly, with the requested name, when findChild returns null would pin down any missing or misspelled objectName straight away, so a missing name does not show up later as a null-pointer crash.